When a test that compares boards or marks fails, the output shows the values as raw bytes, which makes it hard to see what went wrong. Failures should instead show a board as its puzzle line and marks as readable "column,row:values" entries.

This is a shared test helper header in namespace zg::test. It already has helpers such as lineOf, which renders a Grid as its puzzle line, and namesOf. When a gtest assertion compares two Grid or Marks values and fails, gtest has no printer for these types and falls back to dumping bytes. That output is useless for a 6×6 board. The fix is PrintTo overloads, which gtest finds by argument-dependent lookup. For that reason they must go in namespace zg, next to Grid and Marks, not in zg::test. An operator<< would also work, but it would add a stream operator to production types only for tests, so a test-only PrintTo fits better. I need to include <ostream>.

For Grid I reuse lineOf so failures match the notation the tests already use. For Marks I loop r, c, v from 1 to 6 and print each set candidate as " c,r:v". This assumes at() takes column first and uses 1-based bounds, which I should confirm against Marks. Empty marks print as nothing, which is acceptable. A quick test could check PrintToString on a small Marks value.